Files saved by earlier builds can have teachers' free rows (the 'null' class rows in jskb) marked locked, because class resets used to leave them so. Today those stale locks still behave like reservations during conflict resolution and balancing, and a lesson moved into such a row can carry a lock that its class row does not have. One lesson then has two rows that disagree, and the timetable is left unsound. A teacher's free period should count as free whatever its lock says. Every lesson that is shifted or exchanged should take its class row's lock in both timetables.

Judging by the current reason40 test, the adjustment code honours zt=1 on a teacher's free row. That test makes 钱 unmovable only by locking 钱's teacher row at 星期一 5, which is a free row. A lock there currently changes the outcome. When ResolveConflict's shifts or the balancing exchanges write a lesson into a teacher row, they probably keep whatever zt that row already had. If the row is a stale locked free row, the teacher copy of the lesson ends up at 1 while the bjkb copy stays at 0. That is the disagreement I need to remove.

The cause is that locks sit on two separate rows with nothing tying them together. The other half of this work moves free-cell locking to the class row: the clerk's CTRL-click now locks bjkb and names the cell as a period without a lesson. So the class row is the single source of truth, and a teacher free row's zt is leftover data. I could clean those rows when a file opens. That would silently rewrite a clerk's file, though, and it would not protect the writers themselves. I prefer to make the judge treat teacher free rows as free and make every writer copy the class row's lock onto the teacher row it fills. The same rule then holds no matter what state the file arrives in.

Edge cases matter here. ResolveConflict with state 10 must still find the shift when the only landing rows are locked teacher free rows. Both moved lessons, 王 to 星期二 3 and 张 to 星期二 2, should end with zt 0. Balancing over a whole scheduled school must still make exchanges and must leave no bjkb/jskb pair with different ifnull(zt,0). The reason40 test can no longer rely on a free-row lock, because that no longer blocks anything. It has to lock a real lesson of 钱 in 一(3)班 at 星期一 1 in both bjkb and jskb. It keeps 张 busy as before, so the second shift still fails and nothing is written. The scheduler's SwapIn and ThreeWaySwap and the rule optimiser need the same treatment, and their tests check it.

In this file I add a ResolveConflict/WriteShifts test on top of a file whose free rows are all locked. It checks the lessons, both zt values and TimetableInvariant::unsound. I also add a balancing test on bench::ScheduledSchoolFile that checks that exchanges happen, that the disagreeing-lock count is zero, and that the invariant holds.